Today a click in a checklist row's passed or fail column writes the verdict into the record's measurement at once and only then raises "ItemClicked". If the host decides it cannot take that click, for example because the run has already ended, it has no way to undo it. The record keeps a verdict nobody accepted, and the row's picture and colour show that verdict too. The host needs a way to refuse the click so that the measurement and the row go back to how they were. A refusal outside a click, or after an accepted one, should change nothing.

Right now `XTestResult::OnCellClick` looks up the measurement behind the row. It sets the value to true or false and the status to 1 or 2, calls `SetRowState`, and then raises "ItemClicked". No record of the earlier state is kept, so a handler cannot take the click back. I will capture the measurement, its old value and its old status before writing. That undo is only valid while "ItemClicked" is being raised, and a host-facing `RefuseVerdict` applies it.

The undo must not outlive the event. I will swap it into a member around `RaiseEvent`, and restore the outer one afterwards, including when the event throws. That way a nested click inside a handler keeps its own undo and then hands back the outer one. A refusal after the event, or a second refusal, finds nothing to undo and does nothing. When the undo is applied, the view may be showing a different record by then. So I will restyle only a row whose key matches and whose current measurement is the same object, and I will wrap that in `IgnoreErrors`.

The test should click three rows with different starting states while the host refuses: an empty value, true, and false with red text. For each, it should check the value, the status, the passed-column picture and the row colour. Then it should accept a click on row 2, refuse afterwards, and confirm the fail verdict and the red colour stay.